When the web view's browser or page process dies, the shell remakes it. This happens even while the program is already on its way out, for example after the tray's "Выход" or at the session's end, when the program's own shutdown has started. The shell should stop bringing lost pages back once exit has begun, and the program needs a way to tell the shell its exit is underway.

Right now the shell only knows its own state. App::exit posts quit_loop to the front end, and run_cleanup sets `cleaned`. But the program has its own way out, the graceful_quit path guarded by its EXITING flag, and that can run for a while before App::exit is reached. A view lost in that window gets remade, which is wasted work and may reopen a page in the middle of shutdown. I want the program to hand the shell a check it can call from any thread. Builder's session_end is already an optional std::function, so I add a matching optional check on the Builder, store it on ShellCore, and have the program pass `EXITING.load()`.

Inside the shell, one helper should combine three things: a new exit_asked atomic that App::exit sets before posting, `cleaned`, and the program's check if one is given. Calling it from any thread is fine because all three are atomics or a lock-free load. The web view setup then asks this helper before remaking a view, and the same change bounds how many times a view is remade. A test should pin down that a lost view is not remade after exit is asked, after clean-up, or after the program's flag is set, and that it is still remade when none of these holds.